When a parameterised case in the grid and grid-reference tests fails, the output is hard to act on. Each case is named only by its position in the list, and the failing parameter is printed as an opaque dump of bytes rather than the coordinates or reference text it holds. To find which point or reference broke, you have to count through the value list by hand. I want every case to carry a readable name that shows what it tests, and failures to print the parameter in plain terms, consistent with the other places test files.

Right now the four suites here, IrishGridPoints, BritishReferences, IrishReferences and BritishReferenceWriting, are instantiated with no name generator. Google Test therefore names the cases by index, so a failure is reported as something like `/7` with no hint of what case 7 is. None of IrishPoint, ReadCase or WriteCase has a PrintTo overload, so the framework cannot format them and falls back to a raw byte dump. With string_view members and doubles in these structs, that dump tells you nothing.

The fix has two parts: a PrintTo for each parameter struct, and a name for each instantiation. PrintTo has to sit in the same anonymous namespace inside orvane::places as the structs, so that argument-dependent lookup finds it. For ReadCase, I print only the reference, through testing::PrintToString. That way it shows up quoted and escaped, and the empty string and "SU 12 34" stay readable. For IrishPoint, I print latitude, longitude, easting and northing at the stream's default precision. For WriteCase, I build a short description of the digit count, easting and northing, such as "10 digits of 530044 180027", and use it for both printing and naming.

A bare lambda over info.param would not work for names, which is the obvious route given that the gedcom charset test already does that. Google Test names may hold only letters, digits and underscores, and they must be unique. The references here include "", "SU-12345", "SU 12 34" and "o1234", and the write cases include NaN and infinity. Raw text would be rejected at registration. I use the shared case_names::Numbered helper that the sibling test files are adopting, handing it a describing lambda. It probably keeps the index and cleans up the description, which gives uniqueness and validity in one place instead of sanitising by hand in every file.

For IrishPoint, the name is just the whole metres of the grid position, made by casting easting and northing to long and joining them with std::to_string. 35568.067144 becomes 35568, which is enough to tell the points apart. The numbering covers any that share whole metres. The cast is fine only because every listed point is finite. A NaN point would need a different description; the comment beside the helper does not note that limit. WriteCase, by contrast, goes through an ostringstream, so NaN and infinity come out as text and not through a cast. That needs `<sstream>` and `<string>`, plus the case_names header.

The two Describe overloads and the several PrintTo overloads, one per struct, simply overload by parameter type, so they don't clash. The same treatment is going into the coordinates, metaphone, bearing, text-splitting and gedcom tests. In gedcom, the detection cases already have a name field, so that file switches to the helper's by-name form. Other parameterised suites in the project probably deserve a look afterwards.

To check the work, I'll list the tests and confirm that every case registers with a unique, readable name. Registration itself fails loudly on an invalid or duplicate name, so the empty reference and the NaN/infinity write cases are the ones to watch. I also want to force one failure in each suite and confirm the message shows the quoted reference or the coordinates instead of bytes. The assertions themselves stay the same, so the pass/fail result of each case should not change.